The online window controller tests let a download thread outlive the test. The local server never answers the "régions" file, so the worker thread fetching it keeps waiting after the fixture has deleted the window and torn down the server it talks to. This can make later tests flaky or crash the run. That file should still arrive late enough to be seen as pending, but it should arrive. Teardown should also not finish while any download is still running.

Today the fixture's server handler returns a null QByteArray for "regions-50m.geojson". The local server treats a null answer as "do not reply", so that request stays open for good. The controller runs its downloads on the global QThreadPool through QtConcurrent. After the destructor deletes the window and clears the transport factory, that worker can still be blocked on a socket whose server is a fixture member about to be destroyed. Nothing joins it. A test that follows, or process exit, then races with a thread still touching torn-down state.

I want the file to be slow, not absent. So the handler returns the same "départements" body for it. I give the local server a per-path delay hook that answers after a given number of milliseconds, and set it to 2000 for "régions" and 0 for everything else. The server defers the write with a QTimer parented to the socket and guards it with a QPointer, so a socket that closes first is simply skipped. In the destructor, after deleting the window, I wait until the global pool's active thread count drops to zero, with a 6000 ms bound. That bound is comfortably above the delay, and the wait happens before the factory and URL opener are reset.

The "régions" layer now really completes after two seconds, with departement data. Any assertion that expects it to be still loading therefore has to happen before that, and I need to check those tests. The fixture should pin down that teardown always leaves the pool idle.